The panel's content still looks up the appearance setting, the desktop colour scheme and the reduced-motion preference through process-wide singletons. That makes tests leak state into each other and wait on the desktop's answer. The content and the wheel should instead receive these services from whoever owns them.

Today the panel content reads its settings through a shared store. The desktop's dark preference comes from ColorScheme::shared(), and the wheel's accessible spin action calls ReducedMotion::preferred() itself. Tests built on this can't isolate state. The appearance test has to force the shared scheme before the desktop answers, and it removes keys from the shared UserSettings. I'll pass Settings, ColorScheme and ReducedMotion into Content as one bundle that outlives the panel. The wheel gets its ReducedMotion directly. A new Shell owns the real instances. A bundle keeps Content's constructor from growing three more references. Any extra constructor argument would have to be threaded through every caller anyway, so the singletons can't quietly remain.

In this resource test, the tooltip check now builds its own ColorScheme and ReducedMotion, never started, and passes fakes.typedSettings. That should probably let the German tooltips be compared without touching the desktop. The includes move with the relocated headers: fonts and symbols go under style/, fakes under support/. The test should still pin down that the pin and hide buttons carry the translated tooltips.